The message box and everything around it still describe button styles and answers with constants named after an old Basic runtime: vbOKOnly, vbYesNo, vbOK, vbYes and vbNo. The rest of the game is moving away from that vocabulary, toward names that belong to the project and say what they mean. The message box tests should speak the same language as the dialog they check. Every box must keep its buttons, captions, default button and answers exactly as today, so callers that test for Yes, No or OK see no difference.

Today the message box tests build every box the program shows from a table of prompt, button style and title. The style is vb::vbOKOnly or vb::vbYesNo. The tests close each box with box.done(vb::vbOK). The closing-behaviour test lists its expected answers as vb::vbYes, vb::vbNo and vb::vbOK. The dialog itself works the same way. Its constructor takes an int for the buttons. It starts answer_ at vbNo for a Yes/No box and at vbOK otherwise. Clicks call done with the matching constant, and reject falls back to No or OK by the same rule. So the old Basic names run through the dialog, the game window's confirmations and the fake services the life-cycle tests use.

The need is about vocabulary, not behaviour. The project is swapping the vb helpers for its own names across the board: key codes become zimo::Key, vb::CInt becomes a rounding helper with an explicit name, and the score label stops going through a string caption. The dialog is switching to zimo::Buttons::OK and zimo::Buttons::YesNo for styles, and zimo::BoxAnswer::OK, Yes and No for answers. These tests have to follow, or they keep depending on names that are meant to disappear.

I could keep the vb header alive and just alias the new names to it. That would leave two vocabularies for the same thing, which is what I want to get rid of. I could also reuse QMessageBox::StandardButton values, since the dialog is Qt already. But the game logic and the fake services store and compare plain answers, and the life-cycle tests push answers into svc.answers and read svc.boxes[0].buttons back. Tying those to Qt's enum would spread Qt into code that has nothing to do with widgets. Project-owned names keep the meaning and stay independent of the toolkit.

One constraint matters here. The dialog still takes int buttons and done(int), and the Case struct here keeps its answer field as an int. So the new style and answer names must convert to int without casts. They are probably plain constants or an unscoped enum in a namespace, not an enum class. I should confirm that before relying on it. The values also have to stay distinct from one another. LifeCycleTest's AnyAnswerButNoCountsAsYes feeds in OK and expects it to act like Yes. If OK and No ever collapsed to the same value, that behaviour would silently change. Whether the numbers match the old ones matters less, as long as nothing else stores or compares raw numbers. That still needs a look in the services layer.

The test file changes only in naming. The box table, the done calls, the wide-title box, the closing cases and the style-check boxes all switch to the new constants. The assertions stay as they are. The captions "&Yes" and "OK", the default and focused button, modality, fixed size and unwrapped text are all untouched. Outside this file, the dialog's constructor, lambdas and reject need the same swap, and so do the game window's confirmation calls and the life-cycle tests.

What the tests must keep pinning down is the answer every way of closing gives. Yes, Enter on the default Yes and Space give Yes. No, Escape, the close box and Tab-then-Enter give No. On an OK box, every route gives OK. They must also keep checking that the Yes/No box has exactly two buttons and no OK, and that the OK box's single button is the default. If those still pass under the new names, the rename has changed nothing a caller can observe.